In languages other than German, the screen panel squeezes its texts into the German layout. The "Reset" button has a fixed width of 74 pixels, or 100 for Turkish, whether or not its caption fits. The four check boxes shrink their font to fit the two group boxes. The groups keep their design widths. Translated captions end up cramped or cut off. Each group and the button should be as wide as its texts need, and the panel should widen to hold both groups. The German layout must stay exactly at its design size.

Today `TFormSchirm::FormResize` applies the language, resizes `BitBtn_Versuch_loeschen` to 100 pixels when `Sprachtext(300)` is "Kaynak" and to 74 otherwise, and sets the titles. It then calls `Schrift_einpassen` on the four check boxes, which makes the text fit by shrinking the font. The group boxes never change width. The "A" toggle (`Autoloeschen`) stays where it was even when the button beside it grows. So a longer caption in a translation gets a smaller font, or is clipped. The panel keeps its design width no matter what its contents need.

I want the opposite approach: leave the fonts alone and let the geometry grow. I'm adding a private `Anordnen()` that runs after the texts are set in `FormResize`. "Reset" becomes the larger of its old fixed width and `Textbedarf` of its caption, and "A" moves to sit 4 pixels after it. GroupBox1 takes the largest of:
- its design width of 115;
- its title;
- the wider of its two check boxes plus margins;
- the right edge of `Label3`;
- the right edge of "A".

GroupBox2 does the same with its own minimum of 118 and its two boxes. GroupBox2 moves to follow GroupBox1, and each check box widens to its group's width minus 10. Finally `Klientgroesse_setzen` makes the panel wide enough for both groups, but never narrower than `Breite`.

Using `std::max` with the design values everywhere is what keeps German unchanged: its texts already fit, so every maximum falls back to the drawn sizes. I could have kept `Schrift_einpassen` and only widened the button. But that keeps the shrunken check-box text, and it doesn't help group titles that are wider than the group. Growing the layout handles all of these the same way.

The `sprache_laeuft_` guard stays in place around `FormResize`. It matters because `Anordnen` resizes the panel itself, which could otherwise re-enter the resize handler.

In the same pass I'm simplifying `Fotolegende_anzeigen`. At present it looks up the type label, creates the nine line labels under the panel on first use using a name table with inconsistent capitalisation, and installs a `TLegendenordner` event filter to spread the lines over the panel on resize. The main window now builds the whole legend as a `TFotolegendenkasten`, which owns its panels and lines. So this function only has to find that box as the panel's parent widget and hand it row k through `Zeile_setzen`. If the parent is not such a box, it does nothing. That also covers the k bounds check the function used to do itself, though I should confirm that `Zeile_setzen` rejects a k outside 1..3.

The `TFotolegendenzeile` struct moves out of this header into the legend box's header, which this header now includes. The type label of the second panel ends up named "Foto_typ2", not "Foto_Typ2", so the legend test's lookups need that spelling. Other callers that search for these labels by name probably need a look too.

For tests, the two-panel paint test can no longer expect exact sizes in every language. Height must equal `Hoehe` and width must be at least `Breite`. In German, the width must still equal the design width exactly, so that any growth without cause is caught. The legend test should keep checking that row 2's ten lines carry the right texts, stack downwards inside the panel, and fall back to "kein Foto" after the photo is deleted.